A store module can save an item and remove it only while it is unchanged. It has no way to report the item's current state without touching it. The tool needs to tell, for an item it stored earlier, whether the item is still there as stored, gone, or edited since, and what it looks like now if it was edited, with nothing removed. Today the only probe is removal. Separately, the description of a successful vdir removal claims the removal is durable even when syncing the directory failed, so the contract should say so honestly.

The ItemStore interface has three calls after the version: saveEvent, saveTodo and removeItem. The only way to learn whether a stored item is still there is removeItem, which deletes it when its fingerprint matches. I want a read-only query. It returns the same four-way split as removal (as stored, missing, changed, failed), but as its own enum, ItemState, because nothing is removed and "Removed" means nothing here. On Changed, the caller needs to see the item as it is now, so the call fills an ItemNow through ItemNowOf. That is probably what the tool shows the user.

Adding a function pointer to the struct changes its layout, so ItemStoreVersion goes from 3 to 4. A module built against the old header must be refused instead of called past its end. Every store then needs a fifth member. The vdir store reads <source>/<uid>.ics with ReadItemFile and compares the fingerprint, sharing the "not an item of this store" message with removal. The eds store opens the source and reads the item back, so the open-and-read part of RemoveText should become shared. The test keeping store answers Missing. Report's outcome comment must also admit ItemState.

While I'm in the header, I'm fixing the Removed comment. The vdir removal is durable only once its directory is synced. When that sync fails, the outcome is still Removed, and *failure says so. The comment for removeItem should state that *failure may carry that note on Removed. Tests should pin the vdir check on missing, unchanged and edited files, leaving the file in place. For eds with no bus, checkItem should give Failed with the same message as removal.